The ktrsim benchmark measures the pseudo-terminal port while ser2net is already running on the same terminal. ser2net opens the terminal whenever a connection comes in, its own start probe included. It can therefore read replies that belong to the port under measurement, which skews or breaks the pseudo-terminal and raw TCP figures. The benchmark should measure the direct ports with no ser2net attached to the terminal, and only afterwards measure the two ser2net variants. It should still report "not measured" when ser2net is missing.

Today main starts two ser2net instances before the measurement loop. One runs in RFC 2217 mode from home, and one runs in raw mode from a "raw" subfolder. Both point at sim.terminal(). The code then pushes the ser2net entries onto the kinds vector next to "pseudo-terminal" and "raw TCP (loopback)". The single loop measures them all in order. ser2net opens the terminal on each connection, and its own start probe opens it too. So during the pseudo-terminal measurement a second reader can sit on the same terminal and take replies the benchmark expects. The ratio tcpCpu / ptyCpu printed afterward then rests on numbers that may be polluted.

The fix is an ordering fix. The kinds vector keeps only the two direct ports, and the existing loop measures them and fills ptyCpu and tcpCpu as before. Only after that loop do I construct and start both Ser2Net objects, with the same arguments and the same "not measured (…)" message when the program is missing. I could keep a single loop and append the ser2net kinds lazily. But the loop body also holds the ptyCpu and tcpCpu bookkeeping, which keys off the first pty and first non-pty entry, and the ser2net rows must not feed into it. A small second loop over name and address pairs keeps that separation plain. It calls enter(ports, address, false), then measure(map, queries), then prints the same row format.

There are a few edge cases. If ser2net is absent, haveSer2Net is false and so is haveRaw, because haveRaw still requires haveSer2Net. Both addresses are then empty QByteArrays and the loop skips them. If only the raw instance fails, the RFC 2217 row still runs. If enter fails for an address, that row is skipped with continue, and I assume this matches how the first loop handles a failed entry. That is worth checking. The address calls sit behind the have-flags, so a server that failed to start is never asked for its address. The row order is unchanged: raw via ser2net first, then RFC 2217.

There is also a lifetime point. The Ser2Net objects now live in the scope after the first loop and stay alive through their measurements, which is what matters. The final ratio print sits after both loops and depends only on the direct ports, so it is unaffected. Other files probably need no change, though I should check that the Ser2Net start probe does not assume anything about when it is called.

A test, or simply a run of the benchmark, should show that the pseudo-terminal and raw TCP rows come out the same whether or not ser2net is installed. It should also show that both ser2net rows still appear when it is available. When ser2net is missing, only the two direct rows and the "not measured" line should appear.